The table output cannot be pooled across runs. Someone who splits their loci over several runs has no way to get the Fs of all the loci together from the rows, because each row gives only the ratio, not the numerator and denominator sums, and not how many loci actually contributed. They also cannot tell which sampling plan or census size a row came from. The table should carry enough per-row information that rows from separate runs can be combined.

Today DriftSums holds num, den, S1, S2, t_span and Kl, but it has no count of the loci that contributed an allele. The running sums already track contributing_loci, yet Finished drops it, so nothing downstream can report it. I am adding a loci_used member next to Kl and filling it in Finished from contributing_loci. The table then gets extra columns: plan, N (only meaningful under plan 1, otherwise NA), informative loci, and the raw num and den. Since Fs is num over den, summing those over runs gives the pooled Fs. That works better than averaging per-run Fs.

I also want to build a row from sums already in hand, not only by calling ComputeF over a locus range. So I am declaring RowOf(const DriftSums&) and having EvaluateRow delegate to it. That lets the caller reuse the all-loci sums from LeaveOneOut::AllLoci without recomputing. For edge cases: a fixed row with Kl below 1 keeps loci_used at 0 and num/den at 0. The t column should show the interval's span even for fixed rows. Tests should pin down that loci_used matches the count of loci with any allele used. They should also check that summed num and den across split runs reproduce the single-run Fs, and that RowOf(ComputeF(...)) equals EvaluateRow.